The validator's checks and the editor-showing host tool each have their own way of creating plug-in instances, making host windows and talking to the editor. In the validator this means raw dispatch opcodes and hand-made containers that every check must remember to destroy, with message pumping repeated at each call site. A missed DestroyWindow or a wrong opcode argument is easy to make and hard to spot. I want both tools to share one way of creating instances, opening and closing editors, and owning host windows, so the checks say what they mean and clean up the same way.

In this file each check builds an `Instance` straight from `context.library`, usually several at once. `eightAtOnce` keeps them in a vector and drives them from eight threads. `independence` runs three side by side and compares two twins' outputs around a loud one. `windowClassGone` opens two editors and then asks whether the panel window class is still registered with the module. The editor work goes through `dispatch(opEditorOpen, 0, 0, container)` and `dispatch(opEditorClose)` on HWNDs from a `HostWindow` object's `createContainer`. The check then calls `DestroyWindow` on each container and pumps messages itself. The block runner takes a `ProcessEntry` to choose between replacing and accumulating output.

The trouble is duplication and loose ownership, not a wrong result. The host tool has its own window header and its own message loop. It calls `pluginCalls` free functions on a bare descriptor. The validator spells out opcodes and padding arguments at every site. Each editor check has to remember which containers it made and destroy them on every exit path. In `editorStorm` that already costs an extra `DestroyWindow` on the early-failure branch. I want one shared layer that both tools use.

So instances come from `context.library.createInstance()` as `PluginInstance`, a movable value. That lets `eightAtOnce` `push_back` it, and it still tests false on failure, so the `!instance` checks and `library.error()` messages keep working as they are. Editor calls become `openEditor(handle)`, `closeEditor()`, `idleEditor()` and `editorRect(&rect)`, so no check names an opcode. Windows split into a `ValidatorFrame` that owns the top-level parent and `HostWindow` values made by `hostWindowIn(frame, w, h)`. Each exposes `handle()`, `panel()` and `destroy()`. I prefer that to keeping `createContainer` returning a raw HWND. An owning value can clean up when it leaves scope, which handles the early returns, and a method replaces the free `panelIn(container)`. The process-mode enum is renamed to `OutputRule`, since it describes what happens to the output buffers, not an entry point.

There are edge cases I need to hold to. In `windowClassGone` the scope around the frame, instances and windows must end before `GetClassInfoA` runs, so every window is gone when the class is checked. Today the check pumps messages after destroying the containers. I still need to confirm that `destroy()` pumps the pending messages itself, or the panel class could look registered only because teardown is still queued. The order must stay close the editor first, then destroy the host window. The threads in `eightAtOnce` take `const PluginInstance&`, so `selectProgram`, `set` and running a block have to remain callable on a const instance. `independence` declares three instances in one statement, so each must be a separate `createInstance()` call.

This touches more than this file. The concurrency checks, the editor checks and the host tool's printing callback all move to the same types. The callback would then ask the shown instance for names and texts, and it should pass through to the log for any descriptor that is not that instance. The old `HostWindow.h` and the tool's `EditorHostWindow.h` give way to the new headers.

For tests, the checks themselves are the tests. Against a known-good plug-in they should still pass with the same failure texts. The `windowClassGone` check should still catch a plug-in that leaves its panel class registered after its last editor closes. A check that fails early should leave no stray host windows behind.